The processing dialog is declared at global scope, while the rest of the engine is moving into its own namespace. That leaves it as an odd one out and invites name clashes with host code. The dialog should live with the other engine classes, and hosts should keep referring to it by its existing name through the processing-window exports. Its step calls also take a bare true/false for "job still running", which is unclear at each call site. That state should be named.

Today CProcessingDlg is defined at file scope. Step, StepWithMessage and ShowProgress each take a trailing bool named running, and ShowProgress only uses it to choose kStringCancel or kStringOk for the button label. At a call site a bare true or false says nothing. Some other engine code is already reached through quillora::engine in the neighbouring changes (CHttpClient, CopyToFixed, CNewTranslate), and this dialog is still outside that namespace.

I open quillora::engine just before the anonymous namespace and close it after OnCommand. Everything in the file then lands inside it, including the helpers and the using of quillora::ui::CommandCode. The exported header that forward-declares the dialog has to forward-declare it inside quillora::engine. It then needs a global using alias so that hosts, which only hold it through the processing-window exports, keep writing CProcessingDlg unchanged. A namespace-qualified alias keeps the ABI of those exports tied to one type.

For the flag, I replace bool with JobState and compare job == JobState::Running in ShowProgress. I prefer this to keeping the bool and adding a comment, because an enum makes every caller say what it means. Anything other than Running shows OK. The enum's declaration and every caller of Step and StepWithMessage still need checking and updating. Behaviour otherwise stays the same: Step shows the raw position in the counter even past the bar, and StepWithMessage clamps the shown position to the range's upper bound. Tests should pin the button label for the running and non-running states, and check that hosts still compile against the alias.